A large shot's block check walks every cell under its rectangle, row by row, even where whole stretches of a row are empty or pass the shot's side. Wide shots, and shots far larger than the stage, pay for every one of those cells each frame. I want the check to skip cells that cannot stop the shot, while keeping the result exactly as it is now: the same hit or miss, and the same blocks' conditions asked in the same order. It must also stay right when blocks change between shots, one cell at a time or the whole grid at once.

Today `cShot::HitsBlock`, for a large shot, clamps the rectangle to the grid and then calls `cell(col, row)` on every column from c0 to c1 in every row from r0 to r1. `KeepClearCells` does the same walk over `BlockHits`, giving up on the first cell that is an ask cell or a block whose pass group differs from the shot's side. The cost grows with the area covered, and nothing lets a row skip the cells that will answer 0.

I plan to keep per-row counts of blocking and asking cells, and have both loops jump straight to the next cell that matters. To keep the counts current, `SyncBlockHit` reports the one index it changed, and `RebuildBlockHits` and `ResetBlockGrid` report that everything changed. The counts serve a shot only when its side is one they track and a grid row fits inside a counted row (`nPitch` no larger than `1 << nPitchShift`). Otherwise the plain walk stays. The fast path must call `cell` on exactly the cells the walk would have found to ask a block's conditions or not to answer 0. A block with conditions can only be judged by asking, so skipping it or asking it out of order changes behaviour. That is why I compare the list of blocks asked, not only the final answer.

The existing test sets up a fixed diagonal grid. That grid cannot catch counts that go stale after an edit, so I am adding a randomized run with a fixed `mt19937` seed, 7, over 6000 shots. Before each shot, two random cells get a random graphic: empty most of the time, otherwise 1 or 2. Each also gets a hit kind of 1 or 2, a pass group of 0 to 7 or 255, and sometimes one condition. Most edits go through `SyncBlockHit`. Every thousandth shot, starting with the first, leaves the edits unsynced and rebuilds the whole grid instead, so both update paths are exercised.

The condition hook records each block asked and hits only on graphic 2. It needs a static vector because the lambda cannot capture. Shots take a random side from 0 to 7 and a height from 1 to 100. Their width is either a power of two between 2^10 and 2^29 or something from 33 to 160. They are placed at half-pixel offsets from about -100 to 1100, so they reach past every edge. For each shot I record the asked list from `HitsBlock`, clear it, then run `AnyCellHits`. Any shot where the answers or the asked lists differ counts as wrong. At the end the hook is reset.